Signal handlers other than the SIGINT one have no safe way to get work done. A SIGCHLD or SIGHUP handler can do almost nothing itself, and there is no way to hand the real work to the main thread while it waits for termination. Today only SIGINT can wake that thread. Worse, threads made by the OS layer accept these signals, so handlers may run on any worker. Handlers need a signal-safe way to wake the waiting main thread with work or small integer values, and to log a number. These signals should also reach the main thread.

Right now OS_WaitForTerm sets up g_SigIntSemaphore with sem_init and installs SigIntHandler. It then loops on sem_wait, retrying on EINTR until a post arrives, and destroys the semaphore afterwards. The handler ignores further SIGINTs by calling signal() from inside itself and posts the semaphore. So the main thread wakes for exactly one reason, and the semaphore exists only while the wait is running. OS_CreateThread passes on whatever signal mask its caller has, which is normally none. Process-directed signals can therefore land on any worker thread.

I want handlers for SIGCHLD, SIGHUP and the like to be able to defer their work to the thread parked in OS_WaitForTerm. They can only use async-signal-safe operations, so a mutex or condition variable is out. The existing comment already explains why: a mutex unlocked from a handler is not allowed. The semaphore is the tool that already works here. I'll keep it and put lock-free atomics next to it in one struct. termRequested records that SIGINT arrived, wakePending merges wakes, and hook holds the function to run. A static_assert on std::atomic<int>::is_always_lock_free keeps that assumption honest. The struct is built during static initialisation, so a post that arrives before the wait begins hits a valid semaphore. For the same reason I drop sem_destroy, because a handler may post after the wait returns. For small payloads, such as a reaped pid, I add a fixed table of 64 atomic slots. Producers claim a slot with compare_exchange_strong, so concurrent handlers, or a handler interrupting the hook on its own thread, never step on each other. INT_MIN marks an empty slot and is refused as a value. When the table is full the post returns false.

The wait loop needs care around ordering. termRequested is cleared before the handler goes in. wakePending is cleared just before the first hook run, so anything recorded earlier is handled by that run. A wake that came early has still posted once, and that stale post only makes the loop go round again. After each sem_wait I exchange wakePending to 0 and run the hook if it was set. Only then do I check termRequested, so a SIGINT that arrives during a hook run still ends the wait. A wake that arrives while the hook runs sets wakePending again and posts, so it is not lost. Both the handler and OS_WakeTermWaiter save and restore errno. The handler now uses sigaction with SIG_IGN instead of signal().

Handlers also need to log something, and snprintf is not signal-safe. So I add a small formatter that replaces the first %d and writes to a 256-byte buffer. It negates through unsigned so that INT_MIN prints correctly. Output longer than the buffer is cut off.

To get the handlers onto the main thread, OS_CreateThread blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD around pthread_create and then restores the previous mask. The child thread inherits the blocked set with no window in between. SIGPIPE stays open because the transport handles it on any thread, and fault signals must reach the thread that faulted. Threads not created here can still take these signals, and the header has to say so. The header comments for the wait and for thread creation need updating too.

Tests should check the following. The hook runs once when the wait begins, and several wakes before it runs merge into one run. Posted values come back out through the take call. The 65th post fails, and INT_MIN is refused. The formatter handles INT_MIN, negative numbers, a format with no %d, and a second %d left as it is. A created thread has those five signals blocked but not SIGPIPE. Raising SIGINT ends the wait even when it arrives during a hook run.